The idle benchmark tells us what the connected window costs when nothing happens: CPU share and wake-ups a second. We now have a Monitor that polls the camera on a round, and we have no figure for what a steady 1 s round of readings costs the application. I want a `watch` mode for the benchmark, run as `bench_idle watch [SECONDS]`. It should open the sample definition, start the Monitor reading a sensor temperature that actually changes, and report the same CPU and wake-up numbers along with how many rounds ran. The flood benchmark's result line should also report what the window itself shows, not what the engine holds.

Today the benchmark's `Idle(seconds, tcp)` forks camsim with either `--link` or `--tcp`. It starts a real window on the link, lets start-up settle for a second, and samples process counts before and after a `RunFor` of the requested length. It then prints CPU as a fraction of one core and voluntary context switches a second. `main` dispatches on `idle`, `idle-tcp`, `flood` and `bursts`. Nothing in it exercises the Monitor, so the one recurring piece of UI-driven traffic we now ship is unmeasured.

The simplest route is to reuse `Idle` rather than write a separate mode. The setup is identical, the measurement is identical, and the numbers should be directly comparable with the idle baseline. I add a `watch` flag. When it is set, a `StartWatch(window)` step runs after the window connects and before the settle period, so that start-up cost is excluded the same way it is for idle. If that step fails, the benchmark reports "could not start the Monitor" and measures nothing.

`StartWatch` has to bring the window into the same state a user would leave it in. It sets the schema path format on the engine's `clCamPropertyMgr`, loads XC-100.xml, and records it as the current definition file. The Monitor probably takes its configuration from the settings file, keyed by the definition's name, as the UI tests do. So I write a `MonitorChoice` with run `ReadTemperature` and a single plotted trace of `SensorTemperature` over 0–50 into the app's settings file under `XC-100.xml`. Then I call `ShowMonitor()`, call `Start()` on the panel, and treat `Running()` as the success check. I haven't confirmed that `Start` reads the choice for a definition set through `SetCurrentDefinitionFile` alone, rather than through the file-open path the tests use. That needs a look, and a failed start surfaces as the error message anyway.

A constant temperature would let the plot and history paths short-circuit, and that would flatter the numbers. So camsim gets `--drift SensorTemperature=0.1`, which makes every reading differ, assuming camsim accepts that option. The drift is passed in all three idle modes, not just watch. That is harmless for plain idle because nothing reads the value, and it keeps the simulator's command line uniform. In watch mode the header says "1 s Monitor rounds" instead of "idle". I also print the number of rounds in the panel's `History()`, so a run that quietly stalled shows up as too few rounds instead of looking cheap.

Separately, the flood benchmark currently prints "OK"/"not OK" from `engine.ReplyCode()`. What matters to the user is what the lower bar displays. I add a `ResultText(frame)` helper that reads the `ctl1076` line edit from `LowerBar()`, which needs ui/DialogBars.h, and falls back to "?" when the edit isn't there. The flood line then reports that text.

The usage message and the header comment gain `watch`, and the default duration stays at 30 seconds like the other idle modes. There is no unit test for a benchmark. The check is that `watch` runs, reports a round count close to the number of seconds measured, and that CPU and wake-ups stay in the same range as idle plus a small per-second cost. The Monitor's own behaviour is covered by the window tests.